Every report-style list built with showAsReportList has to remember to stretch its last column, and each screen repeats that step by hand. Lists that forget it leave empty space on the right. The look should be uniform without each caller repeating the setup.

Right now FrmFilings, FrmRiwayat, PosLineDialog and the generic listView helper all call showAsReportList and then immediately call horizontalHeader()->setStretchLastSection(true) on the same view. That follow-up is part of what a report list means here, so it belongs in showAsReportList. Keeping it at every call site invites drift: any new list that skips the line gets a ragged header. I plan to have showAsReportList stretch the last section itself and drop the per-caller lines. Once they are gone, the QHeaderView include in FrmFilings, FrmRiwayat and the listView helper's file has no other use there, so it goes too. PosLineDialog's file keeps its includes until I check what else it uses.

I still need to search the project for other showAsReportList callers. Any that deliberately want a non-stretched last column would now need to turn it off explicitly. Probably none do. A test should build a view through showAsReportList alone and check that stretchLastSection() is true.